The data-service source for the DB grid is out of step with the project's formatting. There is a stray double blank line before the Requests section. The signatures of LocateTextByFeatures and DoMoveRecords wrap parameters at places the formatter would not pick. Running the formatter over the tree should leave this file unchanged. Only layout should change, with no difference in behaviour, so that later real changes show up as clean, readable diffs.

Right now the file has two blank lines between the ExecuteDBGridKvFindDialogProc definition and the Requests section marker. LocateTextByFeatures puts Text and Matching on separate lines, although both fit on one within the column limit. DoMoveRecords wraps after Bookmarks, but Target also fits on the first line. The cause is just hand wrapping that drifted from the configured line width, which looks to be about 100 columns given how the other touched lines wrap. I am reflowing to what the formatter produces rather than hand-tuning the wraps, so that formatting stays reproducible. The same pass also reflows code in the header, the find dialog, the filter parser and the tests.

None of this changes tokens. Bodies, parameter order, and the default argument for TreeRange on the declaration stay the same. So I only need to check that the code still compiles and that the existing service tests pass unchanged. No new test is needed, though a formatter check in CI would catch this kind of drift in future. One thing still needs a look: in the filter parser's index comment the formatter merged section entries together. That comment probably wants a manual fix or a formatter-off guard.